Calling Board's coordinate accessors with an off-board x or y quietly reads or writes the wrong cell, or reads past the cell array, because the index is computed as x * 9 + y. In debug builds such a mistake should stop the program right at the call, so bad coordinates are caught early.

Right now at(x, y) and set(x, y, value) pass their coordinates straight to cellIndex, and the comment says cell (x, y) sits at index x * 9 + y. A y outside the range folds silently into a neighbouring column. A negative x, or an x too large, lands outside cells_ entirely. Nothing stops either case. I want a debug-time check on both two-integer overloads that each coordinate lies in [0, boardSize). The Cell overloads forward to these, so they get the check for free. I am using assert rather than throwing or clamping. This is a programmer error, not an input to recover from, and at() sits on hot search paths where release builds should pay nothing. I will include cassert in the header.

setIndex takes a raw index and is left unguarded. Whether it should also check index against the array size still needs a look, as does cellIndex itself. A debug test should confirm that calls at the corners (0,0) and (boardSize-1, boardSize-1) still work. It should also confirm that -1 or boardSize for either coordinate trips the assertion, probably through a death test.